The main window still leans on a process-wide shell-state singleton and a global window registry to pass results between dialogs. Examples are whether a search or a backup was accepted, the drive-connected answer, the overview mode, the scanned firmware and frame rating, and whether the startup timer ran. This hidden coupling makes the flow hard to follow. Tests have to poke global state, and one window can leak values into another. The wanted outcome is that each dialog or page owns and reports its own result, and the main window holds its own references. Behaviour stays unchanged and tests configure state through the objects themselves.

Right now TMainForm reads and writes a shared ShellState through Shell(), and it finds some windows through Windows(). The search callback returns Shell().SearchAccepted after showing the search dialog. Every Update_Parameter_Table call passes Shell().OverviewMode. AskDriveConnected writes question texts into the shell, shows Windows().ConnectedWindow, and leaves the answer in shell.ConnectedAnswer, which the caller then reads back. OfferBackup resets shell.BackupPromptMode and checks shell.BackupAccepted. The loading splash lives in Windows().Loading, and the destructor clears Windows().MainForm. Selection cancellation comes back through shell.SelectionCancelled, and ScanFirmware/ScanFrameRating just echo shell fields.

The trouble is that none of these values belong to a shared bag. Each is the result of one dialog or the state of one page. Keeping them global means any caller can read a stale value. It also makes the order of operations in Timer1Timer implicit: ask, then read a field. It is why the report tests have to write Shell().OverviewMode directly. So I want every value to come from its owner. The search dialog exposes searchAccepted(). The backup view exposes backupAccepted(). The parameter page owns overviewMode() with a setter the tests can use. The services' ShowSelectionWindow returns whether the user accepted. The scan results come from m_services.driveIdentification(). The connected window gets setTexts() and answer().

AskDriveConnected becomes a function that returns int instead of leaving a side effect. That lets Timer1Timer test AskDriveConnected() == 2 directly, and the second call collapses into `AskDriveConnected() != 1 && scandriveprocedure(1)`. The short-circuit order stays: we only scan when the answer is not 1. I need to keep the missing-window case. Before, a null ConnectedWindow set the answer to 0, as if closed. Now I return 0 before touching the window. The backup path used to reset BackupPromptMode to 0 before showing. With the prompt being a fresh local TBackupView, its own default should cover that, but I should check that the view does not need a mode set.

The main form takes ownership of the loading window through setLoadingWindow(std::unique_ptr<TLoading>). FormShow and SplashTimerTimer then use m_loading, and the splash is hidden and reset exactly as before. m_startupTimerStarted becomes a member. It only guarded whether timer1 starts within this form, so a member is the right scope. The destructor no longer clears Windows().MainForm, because the form is no longer registered there. Whoever used to set that, probably the application bootstrap, has to change too. I also add setProjectInformationWindow, which passes the TUserInformation window to the project object, so userinformation.h replaces the shellstate.h include.

I considered keeping ShellState and wrapping its fields in accessors. That would still leave one global for unrelated dialogs, and tests would still share state across cases. Returning results from the dialogs is more direct and matches how modal dialogs are normally read after exec.

Other code must follow. The dialogs need the new accessors, the services need the bool return and driveIdentification(), and the parameter page needs overviewMode/setOverviewMode. The startup code must hand the loading, connected and information windows to the form. Any remaining Shell() users elsewhere need a sweep. In the report tests, form->Parameters()->setOverviewMode(5) and setOverviewMode(v.mode) replace the global writes, and the tests should still show that mode 5 opens "Modified Parameters" and mode 0 opens the program report. I also want tests for the connected-answer flow: answer 2 leads into serial setup, and a missing window counts as 0. A cancelled selection should return early from both QuickClick and the startup path.